Double-clicking or otherwise asking for properties on a circle or ellipse currently does nothing useful. Users need to edit the centre mark of these shapes through the Circle Properties dialog, which should show an ellipse caption when an ellipse is being edited. The figures code sits below the UI layer, so it cannot open that dialog itself. When no dialog is available, the action should only beep.

The circle base class draws, fills, copies and hit-tests its record, but it has no property-editing override. The dialog that edits the centre mark lives in the UI layer above the figures, so the figure cannot call it directly. I'll follow the pattern I'm using for points, lines and curves. A std::function slot that the UI installs is held in a function-local static, and the setter hands back the previous one. When the slot is empty the figure just calls MessageBeep. The dialog gets a LONG copy of m_markType plus a flag saying whether this is an ellipse, and the record is written back only when it answers true.

Ellipses share the dialog. So I'm pulling the logic out into a static EditCentreMark that takes any QvEditDataCircle and the ellipse flag, and the circle's own EditProperties calls it with false. The ellipse class probably still needs its own override that passes true; I need to look at it. Tests should check four things: a missing dialog leaves the mark untouched, a cancel leaves it unchanged, an OK stores the edited value, and the flag reaches the dialog correctly.